On a server (PostgreSQL) database, the cursor maps every column name it gets back through the canonical spelling table. That is only right for names the server folded to lower case. A column or alias that comes back with mixed case should keep its name as delivered. Otherwise field lookups on server databases can break where SQLite works.

Today Cursor::load fills m_fields by passing every column name through Schema::canonicalName whenever m_db->isServer() is true. The server folds unquoted identifiers to lower case, and canonicalName exists to give those names the program's spelling back. But a name that arrives with upper-case letters was quoted, or already spelled as wanted. Running it through canonicalName as well is needless at best. At worst it turns a deliberate alias into something else, depending on what canonicalName does with names it doesn't recognise, which I still need to check. So I only canonicalise on a server when the name equals its own toLower(). Everything else passes through unchanged, and SQLite stays exactly as before.

I put the check in a small helper next to the others in the anonymous namespace, not inline, so the rule and its reason live in one place. The hidden __rowid key column is still compared raw beforehand. Now that the queries and records tests run on PostgreSQL as well, they should cover both a lower-case column coming back canonical and a mixed-case name kept as it was.